The payment and finishing sweep only covers the operator who stays on the same screen after a write is lost. It does not cover the operator who closes the program, starts it again, picks the same sale in the sales search and carries on from where the screen stopped showing progress. That path needs to end as cleanly as the straight road does, or in a state the operator is told about. Steps the reopened sale already shows as done, such as the item, the discount or the instalments, must not be done a second time.

Today each step in `MundoVenda::passos()` is a single lambda that both acts and reports. Examples are `codigo("789")` followed by a check on `linhaDe(77)`, or `pagar("3X")` followed by a row count. `seguir()` calls these from `parado` onward until one returns false. Acting and checking are fused, so the road cannot ask whether the screen already shows a step done without doing it again. On the current screen that is fine. After the sale is picked again from the sales search it is not: the reopened sale may already hold item 77, the discount of 10 or the instalments. Blindly redoing those steps would add a second item or pay twice, and the sweep would report a break the real operator would never cause.

I will split each step into a `fazer` action and a `feito` check. `seguir()` then walks from `parado`. It skips a step the screen already shows done. Otherwise it does the step, and it stops if the step still is not shown done. I could have kept the fused lambdas and special-cased the resumed test, but every world would then need its own resume logic. Checking before acting serves both roads. It also changes the existing "o passo de novo e o resto" move only slightly: a step that quietly completed despite the loss is now skipped rather than repeated, which matches what an operator watching the screen would do. `MundoPesquisa`, `MundoTinta` and `MundoCancelamento` get the same conversion mechanically.

The resumed road in the new test calls `escolherDeNovo(15)`. A reopened sale lands on its items page. If `parado` is at least 2, the earlier run had already reached the payment page, so the operator first goes back there with `paraOPagamento()`. `parado` is clamped to at most 6 so the F10 from the payment page to the finishing page is pressed again. Otherwise a run that stopped at the final F10 would press it from the wrong page. Below 2, `seguir()` alone is enough, because the item step's check decides whether the code is typed again.

The "A Vista ?" question is a problem. `paraOPagamento()` currently queues one `answer(false)` per call. The resumed road may reach that question a different number of times than the calls, and once the queue runs out the default answer is yes. I will answer it by text in the `MundoPagamento` constructor with `answerTo`, so every occurrence gets no regardless of the path taken.

The fake server also needs more support. Loading the picked sale's header probably looks up the seller by the name it shows. The responder needs a reply for the `VENDENOME='JOANA'` lookup returning seller 5, or the reload will take a path the real database never would. The suspect reads for both tests move into a shared `VarreduraPagamento()`, so the two sweeps cannot drift apart. The new test uses `semProximoNenhum()` so the runs with no next move are not swept twice; the existing test already covers those.

On the production side, resuming only makes sense if the payment page shows the instalments the server holds and the reloaded sale takes its own sale type's rules. I expect those to be handled alongside this; the sweep will expose it if they are not. The new test should pin down that, for every lost write and every kind of loss, picking the sale again and carrying on leaves no breaks. It should also print its counts beside the straight road's.